When a flowchart breaks the language's structure, the command-line convert still writes the pseudocode or translated program and reports success, even though the output is only partial. It should report each structure problem on the error stream and exit with a failure status, so that scripts and users can tell that the conversion was incomplete.

Today `convert` indents the generated pseudocode and starts with `failed = false`. Only the later translation step to `basic` or the other targets can set it. Meanwhile the flow-structure code already writes a comment line into the pseudocode wherever a part breaks the structure, for example a loop left or entered from the middle. So the command hands out a partial program and exits with success. The information is already in the text. The parser module gets a helper that collects the comment lines mentioning "σπάει τη δομή", and `convert` can start `failed` from whether that list is non-empty.

I don't want to re-derive the structure in the CLI. Reading the generator's own marks keeps the two in agreement. I print the problems through `problemsMessage`, as the translation failures are presumably printed, and I still write the output, because partial text is useful. A test should check that a flowchart with a mid-loop exit yields a non-zero exit code, the message on stderr, and output on stdout. A well-formed chart should still convert cleanly.